Saving over an existing picture waits while the old file, set aside during the replace, is deleted, and deleting a large file can noticeably slow each save. The deletion should no longer hold up the save. Still, the old files must be gone by the time the program exits.

Today ReplaceFileWith calls ReplaceFileW with a backup name beside the target and then removes that backup inline, so every save pays for freeing the old file's blocks. The files layer is moving that removal onto a background thread, so it now offers a way to wait for pending removals. This file, the program's entry point, has to use it. Both exits of wWinMain matter: the command-line path that returns the code from RunCommandLine, and the normal path after the windows unload. Otherwise, leaving wWinMain could end the process while a set-aside file still sits on disk.

I am adding plat::FinishFileRemovals after the final DoEvents on each path, which means including the files service header. EndProgramNow gets the same call elsewhere, and the headless build makes it a no-op. A test should check that, after a save and a normal exit, the folder holds only the new file.